When OpenFile succeeds in opening a file but then fails to get its length, it returns an error while leaving the descriptor open and already stored in the caller's handle. Callers treat a failed open as having nothing to close, so the descriptor leaks. A failed open should leave nothing open and should not touch the handle or size.

Right now OpenFile stores the descriptor into handle as soon as host.Open succeeds, before it calls host.Size. If Size fails, it returns Report(measured) with the file still open and the handle written, as the inline comment admits. Every caller reasonably skips CloseFile when the open fails, so that descriptor is never released. The fix is to close the descriptor on that path and to assign handle only after the size is known. That matches the documented contract, which I'll extend to say that on failure nothing stays open and handle and size are left untouched. I considered keeping the early store and asking callers to close on error, but that pushes a surprising rule onto everyone. I ignore the Close result, because the Size status is the one worth reporting.

Tests need a way to make only Size fail. The test host gets a one-shot size-failure hook, and Disarm clears it. One test checks that handle keeps 0 and size keeps -7 after a failed open, and compares counts from /proc/self/fd before and after. A broader sweep fails each host operation in turn and checks that descriptor counts don't change.